When a second copy of the program, or a backup, has the same book open, writes collide badly. The book runs with a rollback journal and full sync, so any open reader blocks a writer, and every commit syncs the whole file. A transaction that reads and then writes can also fail at once with "database is locked" instead of waiting for the other program to finish. The book should let readers and a writer work side by side and commit cheaply. A write should wait its turn within the busy time-out and report that the book is in use only if the lock outlasts it.

Today open_existing turns off foreign keys and sets synchronous to FULL, and create does nothing at all about journaling. So the book keeps SQLite's default rollback journal. Readers and the writer then lock each other out, and every commit pays for a full sync. Transaction opens a plain SAVEPOINT. When no transaction is active, SQLite treats that like a deferred BEGIN, so the first read takes only a shared lock. When a later statement then needs to write, SQLite has to upgrade that lock. If another connection is writing, the upgrade cannot simply wait, because of deadlock avoidance, and it fails straight away with SQLITE_BUSY. That explains the instant "database is locked" even though a busy time-out is set.

For the journaling I am putting both settings into one private helper, use_write_ahead_log, and calling it from open_existing and, once the schema transaction has committed, from create. Switching to WAL can fail, for example when the folder is read-only and there is no room for the -wal and -shm files. In that case I swallow the DbError and the book keeps its journal, since refusing to open it would be worse. With WAL on, NORMAL sync loses no committed row if the program crashes; only a power cut can take back the last commits. So I set NORMAL in either case. Without WAL that is slightly weaker, and it is worth checking whether that trade is acceptable in the read-only fallback.

For the locking I want the outermost transaction to take the write lock up front with BEGIN IMMEDIATE, because then the busy handler gets a chance to wait. The connection needs to know whether it is already inside a transaction, so Database gets a transaction_depth_ counter, and Transaction becomes a friend so it can read and change it. The move constructor and the move assignment must carry the counter over, otherwise a moved Database would lose track of it. The nested savepoints stay as they are. The outermost Transaction records outermost_ and issues COMMIT after its RELEASE. I also change the header comment to call it a write transaction, since even a read-only use now takes the write lock.

There are some edge cases. If the SAVEPOINT fails right after BEGIN IMMEDIATE succeeded, I roll back before rethrowing, so no stray transaction is left open. In the destructor I keep ROLLBACK TO plus RELEASE rather than a plain ROLLBACK, so that open reads on the connection are not aborted; the outermost one then commits what is now an empty transaction. If COMMIT itself fails in commit(), for instance because the disk is full or the database is busy, I try a ROLLBACK so the connection does not stay stuck inside a transaction, and then rethrow. The depth counter is decremented before those statements run, so a failure cannot leave it skewed.

Error reporting has to make these failures readable, so DbErrorCode needs Busy, ReadOnlyFile and DiskFull, and DbError gets a cause() text. How from_sql maps native codes to these still needs a look.

The tests should pin down several things. A reopened book reports journal_mode "wal" and synchronous 1. Committed rows that are still sitting in the -wal file are visible to a second connection, and they are also present in a backup that is copied to another folder without its log. Another thread that holds a write lock for a short time makes a read-then-write transaction wait and then succeed. A lock held longer than the time-out surfaces as DbErrorCode::Busy.